The desktop-entry test in the details dialog tests digs into the menu bar by hand. It fetches the submenu, reads the command's text, and branches on whether the product name is empty. That makes it noisy and unlike the other dialog tests. I want it to state its expectation in one line and still report clearly when the menu or the item is missing.

Right now TheDesktopEntryNeedsAProductName sends SHCMBM_GETSUBMENU to MenuBarOf(dialog) and asserts the menu is non-null. It reads IDM_DIALER_DESKTOP's label with GetMenuStringW into a 128-character buffer. Then it either compares the label to the product name or expects a zero return when the name is empty. The shared helper file already holds MenuBarOf, so it is the natural place for a small helper. That helper returns the command's text as a wstring, or a sentinel: "<no menu>" when the submenu is missing and "<absent>" when the command is missing. The helper file needs shell.h for the SHCMBM message.

With those sentinels the test collapses to one EXPECT_EQ: the product name when it is non-empty, otherwise "<absent>". A failure then prints the text actually found. One edge case changes: a missing submenu no longer aborts the lambda through ASSERT_NE. It becomes an ordinary mismatch that says "<no menu>", and the test still posts IDCANCEL so the dialog closes.